When a free-format read of a row of integers fails, the current item number should tell which item the read had reached. That is the one sought on the line after the last value given, or the one whose value failed. It should not be stale or off by one. Users rely on it to find the bad entry in a data file.

A read into an eight-element row can fail in two ways. The input can run out: after "1 2" the third item is sought, and after "1 2" then "3" the fourth. Message 24 is expected in both. A value can also be bad, such as a non-numeric "x", which gives message 59, or one too large for a 32-bit integer, which gives message 64. In each case current_item_number() should name the item the read was working on, not the count of values already stored. The likely slip is to bump the counter only after a value is stored, or to leave it alone when the search for the next value crosses a line end and hits the end of the file.

Whatever reading logic moves the item counter probably needs a look so it advances before each item is sought or converted. I pin this down with one table-driven test. Each case sets up a fresh runtime and checks that the run returns 1, the message number, and the item number. It covers end of file on the first line and on a later line, plus conversion failures from a bad token and from overflow.